The text-dump tests for the generated classes are still compiled only when ZURAV_API_TEXT is set, so a build without that flag silently skips them. The text codec is now a regular part of the framework, and these tests should always build and run.

Today the typed test DumpsOneTextWhateverTheFlagAndOperator sits inside an #if ZURAV_API_TEXT block. It checks that every class gives one text whichever path is used: the compact dump, the pretty dump and operator<<. The separate text-dump test file is also wrapped in the same guard, and its header comment says the guard exists until the text codec and layout writer are in place. That guard now only hides coverage. If the macro is off or undefined, whole test groups vanish without any failure being reported.

I am dropping the guard in both places rather than defining the macro to 1 everywhere, because a flag that is always on says nothing. In the text-dump file, api/APIAll.h no longer has to come first to define the macro, so it joins the other includes, and the header comment now describes what the file covers. It is probably worth searching for other uses of ZURAV_API_TEXT, including in APITypes.h. The tests themselves stay as they are. They should still show that the compact, pretty and operator outputs are equal for every class.